The SubjectValues class opens with its construction, destruction and no-copy boilerplate, which hides what it is for. A reader should meet the Build operation and the values array first. The class's behaviour must not change.

SubjectValues is a small scope-bound holder. Its comment says the values are released at the end of the scope. Today the declarations start with the defaulted constructor, a user-declared destructor, and the deleted copy constructor and copy assignment. Only after those come Build, which returns 0, or -1 with 30061 when a field does not fit its attribute, and the values array of DN_SLOT_COUNT DnValue entries. I want the reader to see the useful surface first, so I am moving the four lifecycle declarations to the end of the class, after values.

This is a pure reordering inside a single public section. Access does not change. There is only one data member, so the object layout cannot shift. The defaulted constructor, the out-of-line destructor and the deleted copy operations keep their meaning. I considered putting the lifecycle declarations in a separate labelled group, but that adds noise for no benefit. The out-of-line destructor definition needs no edit. No runtime test applies; a clean build confirms it. A compile-time check that SubjectValues stays non-copyable would pin down the one property that matters.